Today the grid text behind "Daten kopieren" (tab-separated) and "Daten speichern …" (CSV) is built only inside the Qt chart widget. The web page therefore cannot produce the same clipboard or file text, and the formatting has no unit test. I want one shared definition of both formats that the desktop chart and the web build both call, so that they give identical output. It should have a test that fixes the exact text for a decimal comma and for a decimal point, including empty cells.

Right now Diagrammfeld::daten_text and Diagrammfeld::csv_text each loop over the rows and columns with QString and QLocale. The TSV goes through zahl_text with the locale format. The CSV uses QString::number with FloatingPointShortest, swaps "." for "," and picks ";" as the separator when the locale's decimal point is a comma. It appends " in " plus the unit to each series name, but only when the unit is not empty. Because all of this sits on the widget, the wasm entry points cannot reach it. The web page would have to reimplement it, and the two versions would drift apart.

I'll move both formats into a Qt-free darstellung module, "tabellen.h". It takes series names as std::string, the columns as vectors of doubles with NaN marking an empty cell, and the decimal separator as a string. The widget just converts m_reihen and m_zellen and passes zahlformat().decimalPoint() or format.decimalPoint(). The wasm side gets a text input buffer for the names and the unit, plus regler_tsv and regler_csv. Passing the separator instead of a QLocale keeps the module plain C++. I still need to check that the new TSV matches what zahl_text produced before, probably 15 significant digits, and that the CSV still omits " in " when the unit is empty.

The test should pin down the exact text for both separators. That means the header words ("t in s" for TSV, "Zeit in s" with "in °C" for CSV), LF against CRLF line endings, and ";" against "," in the CSV. It should cover an empty cell for NaN, 20.03961332478182 rounded to 15 digits in the TSV but kept whole in the CSV, and a small value like 1e-05 that keeps its exponent form.